Loading the clock list reads only whole records that fit the table's slots, so any trailing bytes (a torn last record, or records beyond the slot count) are silently dropped and lost forever at the next save. The file should be preserved aside before being overwritten.

Today CargarRelojes walks the file in record-length steps from slot 1 while i stays within kSlots and the record fits inside data, and it stops early if decodeRecord fails. Whatever lies past the last decoded record is ignored. A later whole-file save then writes only what is in m_slots, so a partial final record, anything after a record that would not decode, or records beyond kSlots all disappear without a word. The same gap exists in the users, companies and cards stores, so the fix belongs in a shared storefile helper that every loader calls, not in a clock-specific check.

I track the highest slot actually filled in `loaded` and pass loaded × len as the byte count consumed. The helper compares that with data.size() and, when bytes remain, sets m_status.unreadable so the existing keep-aside path copies the file before saving. An empty or exactly-sized file leaves the status alone. Tests should cover a torn tail, a tail after a record that fails to decode, more records than kSlots, and an exact fit.